The search-level test that checks the README's figures uses a shared cache of level-0 scores keyed by width and tune, filled by background tasks that other tasks then wait on. This is hard to follow, and a default-level row silently depends on a matching level-0 row existing; without one it waits on an empty future. Each measured row should instead stand on its own, computing its own level-0 baseline beside its own scores, while the reported mean gains and worst-case loss stay the same. Some repeated level-0 work is an acceptable price.

Right now the test first starts a level-0 job for every row with level 0 and stores its future in a std::map keyed by the variant and SearchTune pair. It then starts a job for each level-0 and default-level row that fetches its baseline from that map with operator[]. If a default-level row has no level-0 partner, operator[] inserts an empty shared_future and get() on it is undefined. The level-0 jobs also capture the loop's row reference with a blanket [&] in a loop, which works but is fragile, and the map forces the key pair to be ordered. All of this exists only to avoid measuring level 0 twice.

I will drop the map, the shared futures, and the scores helper, and let each row's task loop over all the recordings, measuring level 0 for recording i with measureLevel and then, unless the row is itself level 0, measuring the row's own level. The worst-case ratio and the mean differences then use that local baseline in place of the cached vector. The lambda captures only all, r and the corpus size, so nothing outlives its scope or hides a dependency. The cost is that level 0 is measured once more for each default-level row. That is measured per row rather than per pair, but the jobs still run in parallel, and I prefer the simpler dependency structure to saving that time.

The arithmetic has to stay exactly as before. worst still takes the maximum of ten times log10 of the objective ratio over every recording, synthetic ones included. The leading synthetic entries, the first all.size() minus n, still contribute only to worst. The mean still subtracts the baseline only when the level is not 0, via z, and weights each corpus entry by 1/n. For a level-0 row s equals base, so worst comes out as 0 as before.

With <map> no longer used anywhere, I remove its include. The existing assertions on the measured rows should pass unchanged. The test should still pin the level-0 row's worst at 0 and compare the default level's mean gains and worst loss with what the README states.